The filter record is byte-packed, so its rectangles can sit at odd addresses. Passing pointers into it, such as the address of filterRect, to the rectangle helpers risks misaligned access. The plug-in should read and write the record's rectangles only as whole values.

Right now prepareComposite gets the filter's width, and prepareCapture its width and height, by passing the address of record->filterRect to RectWidth and RectHeight. Those helpers dereference a const FilterRect pointer. Because FilterRecord is byte-packed, that pointer may be misaligned. Reading through it is not reliable on hosts or compilers that need aligned access. The same pattern appears wherever SetRectangle or the size helpers get aimed at inRect, outRect or maskRect.

I'm switching RectWidth and RectHeight to take a FilterRect by value, so here I just pass record->filterRect directly. The struct gets copied and the helper never holds a pointer into the record. I could take a local copy in each caller and keep the pointer signature, but that leaves the API easy to misuse. Passing by value closes that off at every call site. Every other caller of RectWidth and RectHeight has to change in step, including the geometry, capture and composite code. A test should check that the widths, heights and the bandRows computation are unchanged, including an empty filterRect where rowBytes is zero.